Pictures can only be decoded from a named file on disk. Decoding from any open device is also wanted, such as an in-memory buffer that a fuzz harness feeds, so that image decoding can be exercised without temporary files. The decoding should keep the same size and allocation checks as file reading.

Today ReadImageFile raises the allocation limit and builds a QImageReader from the file name. It decides the format from content and relies on the header size to refuse oversized pictures before their pixels are allocated. All of that logic is tied to a path, so a caller holding bytes in a QBuffer has no way to use it. I move the body into a function that takes a QIODevice opened for reading, and the reader is built on that device. ReadImageFile then opens a QFile read-only and passes it in. If the open fails, it returns a null image, which matches the documented behaviour for an unreadable file. Keeping one decoding path means the allocation limit and the size checks cannot drift apart between the file and the device case.

The header needs a forward declaration of QIODevice and a comment on the new function. Fuzz harnesses probably also want a shared helper for creating the application object. A test should check that decoding a valid image from a buffer gives the same result as decoding it from a file. It should also check that an empty buffer, a truncated buffer, or a missing file yields a null image rather than a crash.